The "菜单项管理" dialog is an empty window at the moment. The income and expense entry dialogs each have pick buttons for summary and counterparty, and those buttons need this dialog. The user needs it to show the stored summaries or counterparties and let them pick one into the entry dialog that opened it. They also need to add, delete and edit items in both lists from here. Until this works, every summary and counterparty has to be typed by hand, and the saved lists cannot be maintained.

Today Tlist only sets its object name, its title and a fixed 410×301 size, and its header says it is an empty window. The entry dialogs probably call into it from their summary and counterparty pick buttons. So it needs a public way to open on the right list, and buttons the other code can reach by their familiar names: bsSkinButton1 through 4, the two grids, and the two navigators. Two standing queries on the data module back the lists, Query_qx_a1 for summaries and Query_qx_a2 for counterparties. Each panel gets one query.

The two panels behave the same way and differ only in header text, object names and query. So I plan a private List struct holding the query, a PickListModel, the grid and a syncing flag, plus one buildPanel that takes the names. A single set of insertItem, deleteItem, postItem, choose and endEditing helpers then serves both lists, and I avoid two hand-written copies. The public members stay pointers that the constructor fills from the built panels. I keep openFor, which shows the chosen panel and runs the dialog modally, separate from showPanel, which only switches panels. The constructor needs showPanel to show Summary without running the dialog.

The edge cases are in editing. A row can be new and unposted when the user moves to another row, chooses, cancels, or closes the window. That is why gridRowChanged, leaveNewRow and endEditing exist, and why reject is overridden: closing should end editing first, not drop it silently. The syncing flag stops the feedback loop between the grid's current row and the query's cursor. The editor limits input length to PickListModel::kMaxText.

Tests should cover these cases:
- choosing from each panel fills the opening entry dialog's field;
- cancel leaves that field alone;
- an inserted, unposted row is posted or discarded correctly when the user moves rows or closes;
- deleting an item takes it out of the query.